The print preview dialog repeats the same block in two places. Its constructor calls the begin-printing callback and its destructor calls the end-printing callback, and each time it builds print info for the current page, a one-pixel scratch image, a painter and a page DC. The two copies can drift apart. The duplication should be removed without changing when or how either callback runs.

In PreviewDialog the constructor sets m_page from info.GetMinPage() and, if m_callbacks.begin is set, calls it. The destructor does the same with m_callbacks.end. Both copies make a CPrintInfo from Info(m_page), a 1x1 RGB32 QImage, a QPainter on it and a CPageDC wrapping the painter, then pass the DC and info pointers to the callback. Only the callback differs. I will pull this into one private member that takes a std::function<void(CDC*, CPrintInfo*)> by const reference. It returns early when the function is empty and otherwise builds the same scratch setup. That signature probably matches what m_callbacks holds, which I still need to check. A member function is better than a lambda, because the destructor and the constructor both need it. I will add a short comment saying the scratch image stands in for the page.

Behaviour must not change. The begin callback still runs before Show(). The end callback still runs in the destructor with the page at that moment. When a callback is unset, nothing is constructed. A test can record each callback's calls and confirm that begin runs once when the dialog opens and end runs once when it is destroyed. Each call should get a non-null DC and info with m_bPreview set. With no callbacks, opening and closing the dialog should run cleanly.